Writing a large keyed archive as a binary plist uses far more memory than it needs. For example, encoding a big array of points builds per-object bookkeeping that takes many more bytes per entry than the data requires. The writer should keep much less memory per object, reference and UID slot. Input too large for the more compact bookkeeping should be refused with a clear error, not written out corrupted.

The writer keeps an Object per plist object, a flat m_references vector of child indices, a hash table of Slots for sharing scalars, and m_uids mapping each UID to its object index plus one. Today the sizes, references, slot hashes and indices are all 64-bit or size_t. For a large archive such as encodeArrayOfPointsForKey, which reserves several objects and references per point, these vectors dominate the memory that gets touched. Narrowing them to 32 bits roughly halves that. Object::start stays 64-bit. I don't want to squeeze Object by packing fields together, because narrowing the element types is simpler and the arithmetic stays readable.

The risk is silent truncation. I'll send every object creation in addUid, addArray, addDictionary and the scalar paths through one newObject helper. It checks that the index and size fit in 32 bits and throws std::length_error when they don't, and that throw is the bound the casts in push_back depend on. Object::size narrows too. Slot::hash becomes 32-bit, so shareScalar's hashing has to truncate the same way every time it computes a hash. m_uids now grows by plain resize, and reserve asks for only half as many UID slots. It also advises huge pages on the big buffers. Tests should check that output is byte-identical to before and that an oversized list throws.